The controller panel's fifteen status labels and the cutter window's colour controls get their object names by piecing strings together at build time. Nothing states once, in one place, which name belongs to which label or which colour row. Scripts and tests look these widgets up by name, so each name should be fixed, unique and written down once. Tests should confirm that every lookup lands on the intended widget.

Today Tcontroler builds each status label's name from a format string, "stat_%1" below index 12 and "STAT_%1" from there on. The only record of that split is a comment next to CONTROLER_STAT_COUNT. Tcutter_set_win::color_set glues a prefix such as "ED_COL_" to a suffix taken from kColorSuffix. The row captions sit in a separate ctext array, and the `tag <= 4` check decides which rows get an up-down and a "設定" button. So one row's name, caption and optional controls live in three places. A slip in any of them would go unnoticed until a lookup by name fails. I'd rather declare the names literally in headers: a CONTROLER_STAT_NAMES array indexed like CONTROLER_TEXTS::stat, and a CUTTER_COLOR_NAMES table holding tag, edit, panel, up-down, button and caption. Null up-down and button names mark the rows that have none. The widget code then reads from these tables, and tests can walk the same tables.

The controller test should check several things for every entry: exactly one QLabel carries the name, it is stat[i], and after Clear_controler_status it shows the cleared text. It should also pin one literal, stat_2 reading "G49     G40    ". The cutter test should type into each edit and press Return, then check that the matching colour field changed. Where the row has an up-down, it should move it too. It should also check that no extra ED_COL_ edits exist.